A couple of statements in the Windows process-launching code are wrapped differently from the rest of the codebase. One is wrapped in a way the formatter would not produce, and one runs past the column limit. Reformat them so a formatter pass over the file produces no changes and later diffs stay free of whitespace noise.

This is purely cosmetic and no behaviour changes. In `Wide`, the first `MultiByteToWideChar` call that measures the needed length is split so its last two arguments hang under the opening parenthesis. In `RunProgram`, the writer thread's `chunk` computation sits on one long line inside the lambda's deeply indented loop. The project's formatter probably wants a break after the `=` with the right-hand side on one continuation line when it fits. So I move each expression onto its own indented line after the assignment rather than aligning arguments under the parenthesis.

Other files may need the same treatment. I'd rather run the configured formatter across the tree than hand-edit each spot, and I still need to check which column limit it enforces. No new test is meaningful here. The existing build and tests should pass unchanged, and a formatting check in CI would guard against this drifting again.